The record actions on workflow databases (change, switch write tag, delete) speak a fixed mix of languages. Their refusals and notices are always in English, whatever language the settings choose. The delete confirmation question is always in German. An operator working in German gets English refusals, and one working in English gets a German question before a deletion. Every message these actions show should follow the language in the settings, like the menus and grid headings already do. The meaning of each message, and when it appears, should stay as it is today.

Today every message in the record actions is built from literal strings. NotEnabled joins an English sentence around the workflow name and kRecordActionsEnabled. Change answers an empty id with "No element is chosen. Nothing was changed." DeleteElementInDB has its own English texts for an empty id and for a refusal to confirm, but asks the person a hard-coded German question. WhyNotStorable returns English reasons, and WriteChangesToDB splices one of them into an English sentence along with the refused value. Only Missing already goes through the language table, by way of the local Text helper. The cause is simply that these texts were never given keys.

I want each message to come from the language table by key. Fixed texts, meaning the empty-id notices and the not-confirmed notice, go through Text(context, key). Texts with parts that vary go through core::FormatLanguageText with their arguments: the workflow name plus the enabled marker, the element id in the question, and the value plus the reason. I could have kept an English template and translated only the pieces. I don't, because word order differs between the languages. The whole sentence, including "Nothing was changed" or "Nothing was deleted", has to live in the language entry. For the same reason the two empty-id notices stay as separate keys, since one says nothing was changed and the other that nothing was deleted.

NotEnabled needs the context to know the language, so its signature gains it. WhyNotStorable is a public function and other callers may use it without a context. So it takes a core::LanguageCode, and the header defaults it to English. That keeps existing callers compiling and their output in English, as long as the English entries match the old wording. Inside, I keep the order of the checks exactly: the quote followed by a semicolon first, then "|||", then a carriage return or line feed. That way a value breaking several rules still reports the same reason. The function picks a key and looks it up once, and it still returns "" when the value can be stored.

The language table needs entries for the new record keys. I must decide whether each gets English and German wording or stays German everywhere. The table now has a German(...) helper for fixed texts the operators know word for word. The delete question is the one that may belong in that group, and I need to settle that deliberately rather than by accident. I also have to confirm how FormatLanguageText fills its arguments. A refused value can contain arbitrary characters, and it must appear literally rather than be read as another placeholder.

Edge cases are few. A missing key should not turn a refusal into an empty message, so every key I use must exist in the table. The ordering in Change stays unchanged: the enabled check, then the file check, then the empty-id check, then locking. Only the texts move.

Tests should pin down several things. Each refusal comes out in the chosen language for both English and German settings. The delete question carries the element id, and declining still returns not-done with no change to the file. WhyNotStorable keeps its precedence and its empty result for storable values, and gives English by default. Existing tests that compare exact English strings need a look, in case the English entries differ from the old literals.